The zip test files each repeat the same boilerplate. They include archive and reader helpers from a zip-specific test directory. They carry a block of using-declarations for the temp-dir, env and file-byte helpers. Some hand-roll a check for unzip, 7z and python3 with a loop. Most spell out unzip && sevenZip && python every time they judge the reader verdicts. The live-journal test also keeps its own sleep-and-poll loop. These helpers should live with the rest of the shared test support, so each test states its intent in one short line and stays consistent when a reader is added.

Right now each zip test pulls ArchiveFixture.h and ReaderCheck.h from tests/zip. It then imports tarvo::zip::readers and names TempDir, WriteFileBytes and sometimes ReadFileBytes, ScopedEnv or RunProgram one by one with using-declarations. Every caller of CheckWithReaders writes out v.unzip && v.sevenZip && v.python. Tests that need the external readers loop over a list of program names with HaveProgram. In the live-journal fixture, WaitFor polls the condition every 5 ms until a 20-second steady_clock deadline, which is why <thread> is included. The duplication means adding a fourth reader would mean editing every test.

I will move the archive fixture and the reader check into tests/support, with the readers header named ZipReaders.h. ReaderVerdicts gets an AllAccept() method that owns the "every reader accepted" rule. A ProgramsPresent helper takes a list of program names. WaitFor shrinks to a call into a shared EsperarAte(condition, 20s). That lets <thread> go from this file. The timeout stays 20 seconds, and the poll interval moves into the shared helper, so I'll check it keeps the same behaviour. The per-name using-declarations can go only if the moved headers make those names reachable through tarvo::zip::testing or the existing using-directive. I need to confirm that, or the tests won't compile. The headers themselves still need to be moved and the build files updated.

ProgramsPresent is used under ASSERT_TRUE, also in the DamagedDestination, FileNames and UnlistableFolders tests that used GTEST_SKIP. A machine without unzip or 7z will now see a failure rather than a skip. I accept that, since these tests mean nothing without the readers. The failure message no longer names the missing program, so ProgramsPresent should probably report that itself. Nothing in the tests' behaviour should shift otherwise. The existing suites, passing unchanged apart from these call sites, are the check that AllAccept and EsperarAte match what they replace.